The changes dialog's source no longer matches the project's automatic formatting. Four wrapped statements are laid out differently from what the formatter produces: the tree's header labels, the loop over change kinds in the filter texts, the comparison call against the previous list, and the row item built for each change. Anyone who runs the formatter on the file gets unrelated whitespace noise, and that noise gets mixed into real work on list comparison. The file should read exactly as the formatter would leave it, and the dialog should behave exactly as it does now.

Right now the dialog sets its six column headers, builds the filter combo texts from the five ChangeKind values, runs ListChanges::Compare between the previous list path (from ListInstaller::PreviousListPath) and the current main list, and fills the tree with one QTreeWidgetItem per change. All of that is correct. Only the line breaking in those four statements disagrees with the formatter. It is probably hand-wrapped code that the formatter would reflow, likely at a different column or with a different continuation indent.

I am working on list comparison elsewhere: reading record fields as views, a KeyOf helper in place of the string MatchKey, and the command-line changes path loading both lists through ListChanges::Load and then comparing the loaded MainList objects. I want this dialog's source settled before that lands, so a formatter run does not drag its lines into that work. This file does not switch to the Load-then-Compare form. It keeps calling the file-name overload of Compare, which still exists in the header. Changing the dialog's call could wait for a reason of its own. The comment added in the command-line path about freeing the lists after output does not apply in the same way here, so I leave the call's behaviour alone.

The fix is only to accept the formatter's layout. The header labels become one brace list that continues under its opening brace. The range of the for loop goes on its own continuation line. The Compare arguments start on a fresh line after the open parenthesis instead of sitting under a deeply nested decodeName call. The item's string list is repacked into two lines. No identifier, argument, argument order or string literal changes, so the tree columns, filter texts, summary text and icons stay the same.

No behavioural test applies, since nothing observable changes. What matters is that running the formatter on the file afterwards produces no edits and that the file still builds. Opening the dialog and checking that the headers, the filter choices and the rows still match would also confirm the rewrapping changed nothing.